Turning the AFE/EEG user callback off does not stop it right away. After the disable call returns, the callback can still fire for another batch, and a worker started just afterwards may get that same batch too. The user would then see calls after stopping, or one batch delivered twice. Once the callback worker is disabled, no new call should start. Disabling and re-enabling in quick succession should hand each batch to only one worker. The LSL worker and the automatic restart of a faulted worker should keep working as they do today.

Today `ensure_worker` keeps only a `TaskHandle<void>` per slot. For the callback slot that task runs `eeg_callback_worker`, which builds a `CallbackPump` over the broadcast receiver and waits on a oneshot for the pump's end. Disabling takes the handle out of the slot under the mutex and calls `abort()` on it. The pump runs on the blocking pool, though, and the abort only reaches the task at its next step on its own strand. Only then does the `StopOnExit` guard in the task stop the pump. Between the abort and that moment the pump can pull another batch from its receiver and call the user hook. If `ensure_eeg_callback_worker(true)` has already run again, a fresh subscriber may be waiting for that very batch, so it could be delivered twice or after the stop.

My fix is to give the slot direct access to the pump, so that disabling can stop it on the calling thread before aborting the task. I will replace the bare handle with a small record that holds the task plus a `std::weak_ptr<CallbackPump>`. The task keeps sole ownership of the pump through its `shared_ptr`. A weak reference in the slot does not extend the pump's lifetime. If the task has already ended and dropped the pump, `lock()` simply fails and there is nothing to stop. I considered making the abort itself wait for the task to reach its strand. That would block the caller, possibly on a runtime thread, and needs more machinery than a direct `stop()`.

To build that record, the start step has to create the pump outside the coroutine. `ensure_worker` will take a start function returning the record instead of a coroutine body. The callback starter takes `current_or_shared()` once and uses it both for the pump and to `spawn` the task. The task, `run_callback_pump`, receives the already built pump and the end receiver. It keeps the existing guard and the rethrow of a `spawn_blocking` failure, so a faulted worker still shows as finished and gets replaced. The LSL starter keeps using `spawn_with_handle` and leaves the pump empty. This code now refers to `CallbackPump`, so it has to move below that class into the anonymous namespace. `eeg_callback_worker` disappears as a separate function, and its declaration elsewhere, probably in a header, needs removing. I also need to confirm that `runtime.spawn` posts the same way `spawn_with_handle` does, so nothing runs under the slot lock.

There are a few edge cases. `stop()` will now be called from an arbitrary caller thread, and a second time by `StopOnExit`, so it must be thread-safe and idempotent; I need to check this in `CallbackPump`. A user callback already running when disable is called probably still finishes. The guarantee is only that no new call starts. If the pump is stopped by the disable before the task ends, the oneshot's outcome no longer matters, because the task is aborted anyway. A start that throws still leaves the slot unchanged and logs the failure message, as before.

The locking shape stays the same. The stopped record is taken out under the mutex, and the pump is stopped, the task aborted and the stop logged after the lock is released.

A test should enable the callback worker, disable it, and immediately push batches. It should assert that the hook is not invoked once the disable call has returned. A second test should disable and re-enable quickly and check that each batch reaches the hook exactly once. It is also worth checking that `eeg_callback_worker_running()` reports false after a pump fault and that the next enable restarts the worker.